Saving a run's record makes the player wait for the disk. The save syncs to disk before the result appears, so on a slow disk the result is held up. The save should still be written at once and survive a crash of the game, but it should reach the disk afterwards, without the player waiting.

Today prepareSchema puts the database in WAL mode with synchronous = FULL. So each commit in save() fsyncs before it returns, and the player sits through that between the run's end and its result. An automatic checkpoint can also land on whichever save fills the journal. I plan to drop to synchronous = NORMAL and turn off the autocheckpoint. After a successful insert, I start a std::thread that fdatasyncs the "-wal" file. I fold the journal in with a passive wal_checkpoint in openAhead instead, at a run's start, and only when the file is not read-only. I keep one sync at a time: the thread is joined before a new one starts and again in the destructor. A sync that fails is only logged.

I am not using an async SQLite VFS or a queue thread, because a single fdatasync on a thread of its own is far simpler. Under NORMAL, a crash of the game loses nothing, and a power cut loses at most that run; the file stays whole. I am adding a syncToDisk option so tests can block the sync. The test should pin down three things: save() returns while the sync is still blocked, another reader already sees the 20 key events, and the sync is handed the path with "-wal" on the end.